Decoding a raw frame currently fails unless the user passes --size, and the tool treats a missing size as a bad-input error. The decoder should instead work out the frame's own dimensions when no size is given, and still write a normal image. Users should not have to know, or look up, a frame's resolution before they can decode it.

Today the tool test lists "no --size" among its bad inputs. That means running decode with only an input and output path is expected to exit with an error status, print a one-line message on stderr and leave no output file. The decode path probably requires --size before it will parse the frame. I plan to have decode detect the size itself when the flag is absent. An explicit --size that is not offered, or that is malformed such as "176by144", should still fail as it does now, so those cases stay in the bad-input table.

That table now loses the "no --size" entry, and I add a separate success check after the loop. It runs decode on the good 176x144 file with no --size and writes found.ppm. It asserts a zero exit status and shows stderr if the run fails. It then reads the file and checks that its first 12 bytes are "P6\n176 144\n2". This pins the detected width and height and the start of the maxval line. Taking at most ppm.size() bytes, with an empty vector as the fallback, keeps the comparison from reading past the end of a short or missing file. The detection logic itself lives in the tool's source and still needs to be written there.